Gain and EBU loudness normalisation on lossless files should keep the source's bit depth. Today a processed FLAC, WAV or AIFF can probably come back at a depth the encoder picks for the filtered audio rather than the source's own: a 16-bit FLAC may turn 24-bit, or a 24-bit WAV may turn 16-bit. That silently changes the file's quality or makes it much larger, which is wrong for a tool that should only change loudness. Lossless outputs should match the source's encoder and depth wherever the output format can hold that depth.

The lossy path already keeps the source's bit rate, and a test checks that an MP3 comes out at 192000. Lossless outputs get nothing similar. The gain and loudnorm commands name the output, and for FLAC, WAV and AIFF ffmpeg probably chooses the sample format from what the filter chain hands it, or from the container's default PCM codec. After a volume or loudnorm filter that is likely a wide or float format, so FLAC probably comes out 24-bit and WAV probably falls back to a 16-bit codec whatever the source was.

To fix this I need the source depth, and the probe is the place to get it. The stream info needs a sample format and a bits-per-sample value. The value should come from bits_per_raw_sample when ffprobe gives a positive one, as 24-bit FLAC does while decoding to s32, and from bits_per_sample otherwise, as for PCM. That parsing probably belongs in parseStream and gets its own probe tests. From these two fields, one function, FFMpegService::sampleFormatArguments, turns the first audio stream and the output URL into extra output options. Both applyGainArguments and applyLoudnormArguments append those options just before the output path, so the two commands cannot drift apart.

For FLAC the encoder only accepts integer formats of 24 bits or less. So 16-bit input gives -sample_fmt s16, and 24-bit input gives -sample_fmt s32 -bits_per_raw_sample 24. A 32-bit integer or float source is wider than FLAC can store, so I add nothing and let the encoder choose. For WAV and AIFF the depth is chosen by naming the PCM codec. Endianness follows the container: pcm_s16le and pcm_s24le for WAV, big-endian for AIFF and its .aif short name. An odd depth such as 20 rounds up to pcm_s24le, float stays pcm_f32le, 8-bit stays pcm_u8, and 32-bit integer stays pcm_s32le. I match the extension without regard to case, so x.WAV works.

Several edge cases give no options at all. These are an unknown depth, an encoder with no depth choice (ALAC into .m4a), and a lossy source even when it is written to WAV, since the bit-rate rule covers lossy sources. When bits are reported as 0 but the format is known, such as planar s16p, the depth comes from the format. I considered forcing one depth for all lossless output, but that would either grow 16-bit files or cut 24-bit ones. Following the source is the only rule that fits the goal.

The tests need two layers. A table test covers sampleFormatArguments for each of the cases above. It also checks that the expected options, followed by the output path, form the tail of both the gain and the loudnorm argument lists. An end-to-end test, skipped without ffmpeg and ffprobe, makes stereo pink noise at 16 and 24 bits as FLAC, WAV and AIFF. Pink noise compresses in FLAC about as badly as music, so the sizes mean something. For each file it checks that ffprobe reports the same codec and depth for the source, the gained output and the normalised output, and that the gained file is no more than 1.3 times the source's size.

For ffprobe's view I use a small helper. It reads codec_name, bits_per_sample and bits_per_raw_sample as key=value lines and returns a string like "flac 24", preferring raw bits when they are positive, the same rule the probe uses. A helper that builds lossless streams keeps the table rows short.